The services object that the main window and its tests use offers every engine and protocol accessor at the top level. Audio, audioDevice, engine, recording, presets, defaultData, runningData and protocolData all sit flat, next to measurementRun and the window-side services. This makes it hard to see which part of the program a caller actually depends on, and the flat surface keeps growing. The wanted outcome: engine-side and protocol-side access are reached through their own groups, and every caller, including the audio device setup tests, goes through that grouping with behaviour unchanged.

Today the audio device setup test fixture reaches straight into the services object. It calls services().audio() to set and clear the device lists, services().audioDevice() to run the dialog and switch input modes, and services().engine() for the spot search. For the protocol side it uses services().protocolData().CreateDefaultData() and services().defaultData(). The same flat accessors show up in the main menu tests, in the web command program test, and in AppMeasurementRun. That last one builds its MeasurementController from s_.engine() and s_.recording(), and it gets its files and running data from s_.protocolData() and s_.runningData().

The need is structural, not a bug. The top-level services type mixes three kinds of things. One is engine-side objects: the audio frame, the audio device, the engine and the recording. Another is protocol-side objects: presets, default data, running data and protocol files. The third is window-level collaborators such as measurementRun and protocolWindows. I want the engine-side and protocol-side objects behind two grouping accessors, engineServices() and protocolServices(). A caller's dependency should then be readable from the path it takes.

I considered keeping the old flat accessors as forwarding shortcuts. That would keep the churn small, but the type would stay as wide as it is now and the grouping would only be a suggestion. So I move every caller over instead. The engine-run controls follow the same rule. SetEngineThreadsEnabled, StartVuThread and StartCalcer now live directly on engineServices(), and the separate engineRun() accessor is gone. For protocol data, protocolServices() takes the place of protocolData(), so CreateDefaultData and protocolFiles come off it directly. measurementRun() and protocolWindows() stay at the top level, because they belong to the window rather than to either group.

The edge cases are mostly about nullable results. audio() can return null, and TearDown guards it before clearing the device lists. That guard has to stay, now on engineServices().audio(). defaultData() and runningData() return pointers too. The ASSERT_TRUE on defaultData and the if on runningData in FinishMeasurement keep their meaning when they go through protocolServices(). I also need the groups to hand back the same underlying objects the flat accessors returned. If they didn't, a test that applies settings through one path and reads kanal back through another would quietly diverge.

This touches every file that uses these accessors. That means the fixtures and tests here, the main menu tests, the web command program test, AppMeasurementRun, and probably other production code that still needs a look. The services header and its implementation need the two group types, with the former flat members moved into them.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. Cancel still takes the changed assignment, stores it and restarts input. An input started while the dialog is open shows up in the sound label and in the default data's sound card text. The spot search's find-peak state behaves as before. Those should all pass unchanged once they use the grouped paths.